Imports feel slower than they should, and part of the cost is the edit log. Every record an import touches adds a log entry. Today the log is keyed by each entry's text id and also carries a separate uniqueness rule on its running number, so each entry keeps two lookups up to date. I want the log keyed by its running number instead, with the id still unique, so each entry is cheaper to write. Existing books at schema versions 4 and 5 must be upgraded in place, keeping every entry and its guards. A new file and an upgraded file must end up with exactly the same stored schema.

Today every table is created with `PRIMARY KEY ("id")`, and that text is written out twice, once in `createStatements` and once in `upgradeStatements`. For `edit_log` the key is a TEXT column, so SQLite keeps an automatic index for it. `seq` is declared UNIQUE, which gives it a second automatic index on top of the rowid table itself. An import appends one log entry per record, so every insert updates the table plus two B-trees. If `seq` is the key instead, SQLite treats the INTEGER key as the row number, and only `id`'s uniqueness index remains. That saves one index per entry, and the log is already read back `ORDER BY seq ASC`.

The key has to be chosen per table, so the `Table` struct gets a key column that defaults to "id", and the CREATE text moves into a single helper that both paths call. That keeps new files and upgraded files from drifting apart. On the columns, `unique` moves from `seq` to `id`.

ALTER TABLE cannot change a primary key, so files at versions 4 and 5 need the table built anew. I record the version that last rebuilt a table. `schemaVersion` must take that into account, which is what raises the file version to 6. In `upgradeStatements`, a rebuild applies when the table already existed (`since <= from`) but the rebuild is newer than the file. A file older than version 4 still gets the table created whole, as before.

For the rebuild itself I could create the new table under a temporary name and rename it to `edit_log` afterwards. I would rather rename the old table away first, to `edit_log_before_6`, then run the normal create statement. That way the stored CREATE text is byte for byte what a new file gets, and the schema test compares that text exactly. After the rename I copy the rows with `INSERT … SELECT` over `columnList()`, then drop the old table.

The new table has no triggers yet, because they stay on the renamed table, so the copy does not trip the append-only guards. Dropping the old table removes those guards and any indexes with it, and DROP TABLE fires no DELETE trigger. The guards then have to be made again. Setting `logAdded` for a rebuild, as for a newly created log, should cause that further down, but I still need to check what that flag drives. I also extend the index condition to cover rebuilt tables, although `edit_log` has no declared indexes today. Because the rows keep their `seq`, `id` and hash values, the hash chain should stay intact, but that needs confirming.

The tests should pin down several things. The stored `edit_log` text must be `"id" TEXT NOT NULL UNIQUE, "seq" INTEGER NOT NULL, … PRIMARY KEY ("seq")`, and `user_version` must be 6 for file and in-memory databases alike. I also want a file holding the version-5 table with entries, opened and upgraded, that keeps every entry and its hashes and still refuses edits and deletes. The `_before_6` table must be gone, and a second open must change nothing. The faster entry-id formatting in the edit-log code also needs a check that its output still matches `QUuid::toString` without braces.